The --adapter option is described inconsistently. Help text shows its value placeholder as "spec", and both the code and the help builder call the value a "spec". The rest of the project's wording calls these values adapter forms, such as "ch341a" or "ch341a:N". The terminology should be unified so that the help output, comments and code all use one name. The placeholder should read "adapter".

Right now createAdapterRegistry takes a QString named spec. When spec is empty, it builds the default set from every hardware kind in kBackends, plus the simulated adapter when withSimulated is set. Otherwise it splits spec at the first colon into a backend name and an argument, then matches the name case-insensitively against kBackends. adapterSpecHelp produces the text listing those backends. The behaviour is fine. Only the vocabulary drifts: the help calls the placeholder "spec", while the values are really forms of an adapter name. I'll keep the logic exactly as it is and only rename: the parameter becomes form, and adapterSpecHelp becomes adapterFormsHelp. Renaming the parameter alone would leave the public help function out of step, so both change together.

Everything that calls these has to follow. The command line's openAdapters and options.adapterSpec need updating, and so do its helpDescription and the window's main, which also switches the QCommandLineOption value name from "spec" to "adapter". The WindowAdapters struct, openWindowAdapters and their comments change too. In the tests, UsbRig, the refuses and order data columns, and the benchmark Case field all rename. Because only names change, the existing tests should pass unchanged once their identifiers are renamed. A check of the --help output could pin down the new "<adapter>" placeholder. The persisted settings key "adapter" stays as it is, so remembered values keep working.